A stop signal (SIGINT or SIGTERM) may be delivered to any thread of a server process, including the threads MPI starts. There it can interrupt work that does not expect it, and the handler runs outside the serving loop that is meant to react. A stop signal should only take effect in the serving loop's wait for connections, on every rank. Non-serving ranks must keep running until rank 0 ends the computation and tells them to shut down.

Right now `ShutdownSignal::install` only sets the handlers for SIGINT and SIGTERM and ignores SIGPIPE. The handler writes to a pipe, and `ComputationServer::serve` polls that pipe next to the listener. The stop signals stay unblocked, so the kernel can run the handler on whichever thread it picks. It is also installed late in `main`, after `MpiSession` has probably started its own threads, so those threads keep a mask that lets the signals in. A signal landing on one of them can interrupt its system calls.

I will block SIGINT and SIGTERM with `pthread_sigmask` right after setting the handlers, and keep the previous mask in `deliverableMask`. Then I add `ShutdownSignal::poll`, which waits with `ppoll` using that saved mask. The signals become deliverable only while the serving loop waits, and the mask swap is atomic. Unblocking around a plain `poll` would leave a gap where a signal is missed. A negative timeout maps to a null timespec, so it still means "wait forever". If blocking failed, the wrapper falls back to `::poll`.

In `main`, `install` has to move before `MpiSession` is built so that MPI's threads inherit the blocked mask. It then also covers the usage-error and help paths, which is harmless. Ranks other than 0 probably never call this wait, so a stop signal stays pending there until rank 0's shutdown arrives. A test should send SIGTERM while helper threads run, check that only the serving loop reacts and exits cleanly, and check that the other ranks stay alive until they are told to stop.